The picture fade runs independently of the display. The loader can produce several fade steps between drawn frames, so some are never shown and the fade looks jerky. This gets worse when rendering is slow or frames fail. Each fade step should be shown for exactly one frame, and the fade should keep going even when a frame fails to draw.

Right now ApplyLoadedPicture copies the loader's BackDIB and FlipDIB into the surfaces. On the last frame it suspends the loader. On any other step it does nothing to hold the loader back, so the loader thread can move on to the next step before Timer1Timer has shown this one. I want a handshake. After a step is applied, the loader waits (HoldUntilNextFrame), and Timer1Timer releases it with FramePassed once the tick is over. I call FramePassed after the try/catch, not inside it, so a frame that throws still moves the fade on instead of leaving the loader stuck for good. The null check on Loader covers ticks when no load is running.

The loader will now block in a wait of its own. Terminate, which today wakes WaitForResume and cancels a Synchronize call not yet begun, has to become virtual so TLoadPic can wake that wait too. Otherwise shutting down mid-fade could hang. Tests should check that each step is shown on exactly one frame, that a failing frame still moves the fade on, and that terminating the loader while it is held ends it cleanly.